The main window's list menus, such as the download list popup with its properties entry, have no working actions behind them yet. Double-clicking a download in the tree is meant to open its properties, but nothing happens because the action it looks for is never registered. The menu entries should be backed by real actions that the rest of the main window can find by name. Double-click should open properties only when a download is actually selected.

Right now TfoMain::Action only looks in m_actions, the map filled by AddAction. The double-click handler on the downloads tree asks for "actPopupHProperties" and triggers it if found. That action belongs to the list menus, and it will be created by a separate action-list object built in the constructor right after CreateTrayPopup, with TfoMain as its parent. Those actions never go through AddAction, so Action() returns null for them and the lookup fails. I don't want to route them all through AddAction or copy them into m_actions. Instead, Action() can fall back to findChild by object name, limited to direct children so it can't accidentally pick up some deeply nested widget's action that shares the name. The map still takes priority, so existing lookups behave as before.

For double-click, the properties action's enabled state probably depends on selection tracking inside the action list. A double-click can land on empty space, or arrive before that state is refreshed. So right before triggering, I set the action's enabled state from tree->selectionModel()->hasSelection(). A disabled QAction ignores trigger(), which means nothing fires when nothing is selected. This requires capturing tree in the lambda. A test should check two things. First, Action() resolves a name that exists only as a direct child QAction. Second, double-clicking with no selection does not emit triggered, while double-clicking with a selection does.